The oscilloscope page gives different answers for the same distance depending on where you read it. The time and voltage cursors, the mouse-pointer readout in the main window and the automatic measurements each use their own scale constants. None of them quite matches the grid. A square wave that fills whole divisions at 2.5 V/div reads about 2.4% high, and its frequency reads 2.560 kHz instead of 2.500 kHz. All readouts should use the one scale the grid shows: a division should read exactly its V/div setting, and the time axis should match the selected time base.

Right now `drawCursors` works out time from its own `ticksPerSecond` of 32 MHz and `OscScale::timeAt(timeBase)` as ticks per sample. It takes the cursor pixel difference times the period, divided by that clock. Frequency is the clock divided by the absolute integer span and the period. Voltage is the pixel difference times `OscScale::gainAt(gain)` divided by 12800. The main window's pointer readout uses other tables and divisors, 65000000 and 13000. The measurement tests expect 4.000 V where 400 units at 2.5 V/div should give 3.906 V. So there are at least three ideas of the scale, and they only roughly agree.

Fixing each constant where it sits would leave the same drift waiting to happen again. Instead I want every readout to go through one set of `OscScale` conversions. These are `pixelsPerSample` and `unitsPerPixel` for the plot geometry, plus `sampleTime`, `sampleRate` and `volts` for the physics. Then the cursors, the pointer and the measurements all share one definition with the grid. The cursor code then only turns pixels into samples or plot units and hands them off, and the local `ticksPerSecond` goes away.

Some edge cases need care. The sample count may now be fractional, so I keep it as a double and use `std::fabs` from `<cmath>` in place of `std::abs` on an int. That makes `<cstdlib>` unnecessary. Time keeps its sign when the cursors are swapped, but frequency uses the magnitude. Coincident cursors still give infinity, not a division by zero. `calcVpp` currently casts the peak-to-peak result to double. That cast should go if `peakToPeak` now returns a scaled double, which is probably the case; I still need to confirm the return type.

Other code has to change with this. `MainWindow::setTextPos` drops its private `timeTab` and `gainTab` for the same `OscScale` calls. The spectrum readout there should get its hertz-per-bin from one shared definition too. The measurement tests need new expected values. In those, a 256-unit division at 2.5 V/div reads 2.5 V, and the frequency at time base 7 comes out as 2.500 kHz. Ideally a test also pins the cursor and pointer conversions to the same values for a given pixel span, so they cannot drift apart again.